Registering a runner currently accepts an instance address, token, runner name or labels that contain invalid UTF-8. The forge then gets asked to register, but the registration file can only hold UTF-8 text, so saving it fails. The result is a runner on the forge that nothing can use. Registration should refuse such input up front and say which field is bad.

Today registerInputs::validate checks only that InstanceAddr and Token are non-empty, then parses each label. Nothing checks the encoding of the text fields. A name with a stray 0xff byte, or an overlong or surrogate sequence, makes it through to the forge call, and the JSON registration file probably fails to save later. I'll reject it in validate, before any network call. Instance address, token and runner name each get a message naming the field ("runner name is not valid UTF-8 text"). Labels get one generic message, so the bad bytes don't have to be echoed back. The UTF-8 loop over labels runs before labels::Parse, which means a malformed label reports its encoding problem rather than a parse error.

I'll reuse the JSON helper's ValidUTF8, so the check matches what the writer can store. The tests should cover a bad 0xff byte in the runner name and an overlong C0 80 sequence in the token. They should also cover an encoded surrogate ED A0 80 in a label, since a lenient checker might accept those last two. Each test should check the exact message.